When a user stops an old-version import just as the helper is finishing, the import is reported as stopped and left unsettled, even though every row is already in. In that case the import should count as complete. Otherwise the user is told to rerun an import that has actually finished.

The reader's header tracks a stopped flag, the JET version and how far streaming got. It has nothing that tells the caller whether the helper's answer reached its end line. If the stop callback fires after the end line, while a slow helper is still exiting, the run ends as a stop or a kill. OldVersionImport sees stopHeard and treats the import as cut short, although every row went in.

I'll add a complete() accessor backed by m_complete and reset it at the start of stream() along with the other state. The .cpp has to take it from the AnswerReader and return success when the answer was complete and a stop was asked. That case is noticed by wrapping Options::stopped. OldVersionImport then checks stopHeard together with !complete(). Tests should cover a helper that falls silent after its whole answer. They should expect a finished import with no rows left in ImportRun, and the import outcome in that case needs a look.